Reading a user's text file for a resource goes through a plain stream open. A path the user controls can therefore be something that is not an ordinary file, or something that cannot be read fully. When that happens, the only error is a bare "Cannot read" with no cause given. Reads of user files should work the same way across the program and report why they failed.

Today CResourceMgr::LoadText checks that the path exists with boost::filesystem::status. It then opens an std::ifstream in binary mode. If the open fails it throws CException("Cannot read " + path). Otherwise it copies the stream into a string through istreambuf_iterator. A read error in the middle of the file is never checked. The message also says nothing about what went wrong. The profile code and the script manager do their own ifstream reads the same way, and they are being moved to the shared ReadUserFile. LoadText should use it too, so all user files are read under one set of rules.

ReadUserFile signals failure with xml::CLoadException, so I catch that and rethrow a CException. The new message keeps the "Cannot read <path>" start and adds e.GetReason() in parentheses, so callers still get the exception type they expect. When the path does not exist, LoadText still falls through to the embedded m_Files lookup. The <fstream> and <iterator> includes can go. A test should cover an unreadable path, such as a directory, and check that it throws a CException whose text contains the reason.